After the Postgres server restarts or ends idle backends, a database that was closed and then reopened through the same session fails. Closing keeps its connection for reuse, and that dead connection is handed straight back, so the first request on the reopened database errors. A kept connection that the server has dropped should not be reused, and reopening should succeed with the data still readable.

Today PgPool::Take locks the mutex, drops idle entries older than kLongestIdle, and returns the newest kept connection whose conninfo matches, without checking it. If the server has terminated that backend, nothing notices until the caller's next request fails. The fix is to check a kept connection before handing it out. Checking on every take would add a round trip to the common close-and-reopen path, so I will trust a connection that has been idle less than one second. Anything idle longer gets a cheap "SELECT 1". If that fails, I clear the failure detail so the probe's error does not leak into the caller, discard that entry, and try the next matching one. The loop ends with nullptr when none are left, and the caller then opens a fresh connection. The probe runs outside the lock so a slow server does not block other callers.

The test should create a database under a mapped server, add a document, and close it so its connection is kept. It then terminates every other backend on that database with pg_terminate_backend and sleeps just over a second so the trust window has passed. Reopening the database and reading all documents should succeed and return exactly one.